The Python binding needs more from the fitting engine than it gives today. It needs a way to watch a running fit and cancel it from a callback. It needs the temperatures and corrected susceptibilities the fit actually used, so it can compute best-fit curves and residuals. It also needs to check the parameter values or names a caller passes against a model. For the name check, the error text should match the existing description-mismatch message.

At the moment a fit can be stopped only through the atomic `stop` flag in `FitOptions`. Progress goes out only as text to an `ostream`, so nothing a caller can attach receives the iteration count and the current L.S. error. `FitResult` carries values and the documents but not the data as fitted. That is a problem because the corrected susceptibilities (XOBS) differ from the raw input, so a Result object cannot compute residuals without them. The value-count check exists, but as a free function in an anonymous namespace in the implementation file, so the binding cannot call it. The names-mismatch message is built inline inside `SetParameters`.

I'm adding an `on_progress` std::function to `FitOptions`. It gets the iteration count and the lowest error, and returning false stops the fit the same way `stop` does. Once a stop is seen it stays seen, so the callback isn't invoked again after it refuses. The `FitRecord` gets a `lowest` field to hold the running minimum. `FitResult` gains `temperature` and `chi_corrected`, each filled with the first NDATA points. `CheckValues` becomes a public const member. `CheckNames` is added next to it and reuses the message factored out of `SetParameters`, so both paths word the error identically but throw ModelError rather than Refuse. Tests should cover these cases: a callback returning false ends the search early with the best point; the result arrays match the corrected data in length and content; wrong counts and wrongly ordered names throw with the expected text.